The test harness starts the game in two places: a native start and a Wine start under a wine prefix. Each has its own copy of the same fork, chdir, output-redirect, wait-for-window and failure-report logic. Because of this, a fix to one start can easily miss the other. I want a single place to own process launching and failure diagnostics. Both starts should behave as they do today, differing only in environment and the program they run.

Today WineGame::Start forks, and the child changes into dir, sets WINEPREFIX and WINEDEBUG, unsets the OpenAL variables and applies the caller's env strings. It then redirects stdout and stderr to out.txt and err.txt and execs wine64 on zelk.exe. The parent waits in FindWindow. If no window appears, it reports whether the process is still running or its exit status, along with the output, the errors and an xwininfo dump. It resets pid when the child has ended. Game::Start does almost the same thing with ALSOFT_DRIVERS=null and ZELK_EXE. The only real differences are the environment setup and the execl call.

I plan to pull the shared part into a Game::Launch that takes a std::function for the child's final step and the wait time ms. Each Start then passes a lambda that sets its variables and execs. Launch keeps the chdir exit code 90 and the _exit(91) fallback if exec returns. I considered passing an environment list and an argv instead. A callback is simpler, because the Wine start needs both unsetenv and putenv, and the native start only needs setenv. In the Wine start the lambda captures env by reference, which is fine because it runs synchronously in the forked child. One ordering change comes with it: the environment is now set after the redirects rather than before. That should not matter. The header needs <functional>.

A test should check that both starts still find the window and that out.txt is still written. It should also check that the failure report stays the same when no window appears.